The command-line step sequence covers settings like vdd, auto and speed, but it has no way to set an individual field of the chip's configuration word. Users then have to edit it by hand in the GUI. I want a scriptable step that sets one named field to a named value, like FOSC to XT. Malformed input should fail early with a clear usage message.

Today Step_Rules lists each step by name with its allowed values and a flag that, judging by how Parse_Cli_Args rejects empty arguments, marks whether it takes an argument. There is no step for configuration fields. I'll add a "config" rule with an empty value list, since the valid fields and values depend on the chip. Which chip that is isn't known at parse time: it is the one identified, else the one in the device box. So the parser can only check the form, NAME=VALUE. It rejects an argument whose '=' is missing, comes first, or comes last. The error should give an example and echo what was passed. The real check, that the chip has that field and value with case ignored, has to happen when the step runs. That check should name what the chip offers, and that code still needs writing.

The help text needs a config entry next to speed and device. Tests should pin the parse-time rejections: "=XT", "FOSC", "FOSC=", and "FOSC=XT" accepted. They should also check that an empty argument still hits the existing non-empty message.